Ini_GetInt and Ini_GetDouble are two near-identical copies of the same parsing logic. Each validates its arguments, looks up the item, accepts an optional leading '+', requires the whole value to parse, and records an error message on failure. The only differences are the numeric type and the wording "an integer" versus "a number". Any fix to one copy has to be repeated in the other. I want them to share one implementation with identical behaviour, and I want the double path to get test coverage, since today only integers are tested.

Today Ini_GetInt and Ini_GetDouble each do the same steps. They reject a null ini or value, or an invalid section or item name, with INI_ERR_BAD_ARGUMENT. They return 0 when FindItem finds nothing. They skip one leading '+'. They run std::from_chars over the whole raw value. If there is an error, or the parse stops before the end, they set lastError to a message naming the item and its value, and return INI_ERR_NOT_A_NUMBER. Otherwise they write through value and return 1. The code is identical except for the local's type and the trailing phrase in the message.

I'll fold this into a function template in an anonymous namespace. It is parameterised on the numeric type and takes the descriptive phrase as a const char*. The two public functions become one-line forwards passing "an integer" and "a number". A template fits well because std::from_chars is overloaded for both int and double, so the body needs no type-specific branches. A macro or a shared parse-a-string helper would still leave the lookup and error handling duplicated. The anonymous namespace keeps the helper out of the C-facing interface.

The behaviour must stay exactly the same. That covers the message texts, the return codes, the single '+' skip, and writing *value only on success. Error paths must leave the caller's variable untouched. The double test should set a sentinel first, call on a non-numeric item (A/y), and check both INI_ERR_NOT_A_NUMBER and that the sentinel is unchanged. It should then read an integer-looking value (B/z) as a double and expect 12.0. A trailing-junk case such as "12abc" is probably worth testing too, so the full-consumption check stays pinned for both types.